A file entry that is dropped without flush() still writes its pending size and dates from its destructor, and it silently swallows any database error there. That write can land outside the caller's transaction and can fail unseen. An entry should write to the database only when flush() is called. Dropping it should write nothing, so every write happens where the caller can see it and handle its errors.

Today `file_entry::~file_entry` calls flush() unless `std::uncaught_exceptions()` is non-zero, and it discards anything flush() throws. So an entry going out of scope can commit a size or date change on its own. A failure there never reaches anyone. The current tests even pin this down: one expects the size 7 to appear after the scope ends, and another expects the destructor to swallow a refused update. I could make the guard stricter, but any hidden write in a destructor keeps both problems. The cleaner rule is that flush() alone writes. The header comment needs the same change. The entry also drives versions through `write()`: a lazily built `block_writer`, size reset on the first write after load, and `bytes_written_`. That mixes storage writing into an object that should now be passive, so I drop it. Callers use `block_writer` directly and then call set_size() and flush(). The check-in code that used `write()` probably needs a look as well.

In this test file, the dropped pending entry sets both a size and a creation date, and `writes()` must stay equal to `before`. The destructor-swallowing test goes away. The failed-flush test should check that the `db_exception` carries the text "refused", while the row keeps its old size and modification time.